When the MOPAC output reader is pointed at a folder instead of a file, or the stream fails partway through, it either reports nothing useful or treats the failure as a normal end of text. The wanted behaviour: a folder path is refused with "is a folder", and a read error mid-file is reported at that line. Truncated output must not silently pass as complete.

Today, in the line-reading path of OutReader, a failed `m_lines.next()` only checks `m_lines.failed()`, which covers the overlong line. Any other failure falls through to `return false`, so a stream that errors out is treated like a clean end of text. On some platforms opening a directory with `std::ifstream` succeeds and then fails on the first read. So the path-taking `readOutFile` gets past its "cannot be opened" check, and the reader sees an empty or cut-short file. I will put both conditions, overlong and unreadable, into one `checkReadable()` helper. That way every place that hits a failed read raises the right error and never duplicates the checks. I assume the line source's `unreadable()` tells a real read error apart from EOF; that still needs a look. The MGF reader has the same `nextLine` and loop-end spots and should get the same helper.

For paths, I check `std::filesystem::is_directory` with an `error_code` before opening. That gives "is a folder" at line 0 and cannot throw. If the stat fails, that overload returns false and the existing "cannot be opened" check takes over. Tests should pin the "is a folder" result for a path, the "cannot be read past this line" message when an ifstream on a folder is passed directly, and keep the overlong-line message.